The tests still build QStrings from plain `const char*` values through implicit conversion. This breaks once the build turns off implicit char-pointer-to-QString conversion, and it leaves the text encoding unstated. The tests should compile under that stricter setting and keep their current behaviour.

In the manifest-naming test I loop over raw `const char*` names. Right now I write `QString("Item ") + name` and assign `name` straight to `item->Filename`. Both lines depend on the implicit `const char*` to QString conversion. If the build defines the no-cast-from-ASCII setting, which is probably where the project is going since the other test files are being converted the same way, these lines stop compiling. I'll use `QStringLiteral` for the fixed prefix and `QString::fromUtf8` for the loop value, so the encoding is explicit.

The names include backslashes, `..`, `#`, `?` and `%`. All of them are ASCII, so UTF-8 decoding gives exactly the strings the implicit path gave, and the escape and percent checks later in the test should behave as before. I could use `QLatin1String` instead, as `packagesDifferingFromServer` does for folder names. But `fromUtf8` matches the other test-data conversions and stays correct if a non-ASCII name is ever added. Assignments such as `Primary_Filename = "x.html"` are left alone, so whether they still compile under the stricter setting still needs a look. The test's existing assertions already pin the result: the same names must produce the same paths.